The SQL export writes each node's icon name by reaching into a process-wide icon table that belongs to the tree view. The same happens in the JSON card import and export code. So the name written for an icon depends on whichever wallet's table happens to be loaded globally, not on the wallet being exported. The export should take its icon names from the icon table of the wallet it is actually writing. It should also be usable without the tree-view state, for example from tools and tests.

Today `SqlWriter::row` turns `node.getIconIndex()` into a name by calling `NodeTreeState::iconIndex().iconName(...)`. That makes the SQL writer depend on `model/NodeTreeState.h` and on global UI state. The card-value code and the JSON node reader also call through `NodeTreeState::iconIndex()`. The interchange code is moving to have callers hand in an `IIconIndex` instead. The SQL writer should follow the same pattern so one wallet's export never reads another's table.

My plan is to thread a `const IIconIndex&` through the writer. `writeSqlRecords` gains the parameter, and I update its declaration in the header, which only needs a forward declaration of `IIconIndex`. The function passes the index into the `SqlWriter` constructor, which stores it as a const reference next to `out`. Because the constructor now takes two arguments, it no longer needs `explicit`. `row` then calls `icons.iconName(...)`. I could instead keep a global setter and swap the table before exporting. That would keep the hidden coupling and make exports order-dependent, so an explicit parameter is better. The include of `NodeTreeState.h` goes away and `images/IconIndex.h` comes in.

While I'm in `row`, I'll rewrap the long stream expression. The column order stays id, parent, kind, name, icon, notes, modified, fields, matching the CREATE TABLE statement. Every caller of `writeSqlRecords` must now supply the wallet's icon index, and each one still needs a look. A test should build a small tree with a stub `IIconIndex` that maps indices to known names. It should then check that the icon column in the emitted INSERT rows holds those names, for both categories and cards.